The editor only ever works on a single 32 x 32 image. Loading an icon draws its first image over whatever is on the canvas, so transparent parts leave the old drawing showing. The other sizes in the file are lost, and saving can only write one image back. Users who edit real icons need to open a file as a whole icon with every size it holds, move between those sizes, add or drop sizes, and save all of them back, or save a PNG. Undo should cover size changes as well as pixel edits.

Today the main dialog owns a CDib `image_` that is created at 32 x 32 and filled grey in OnInitDialog, and the canvas edits it directly. LoadPicture reads the file through PictureFile and calls DrawInto on that image without clearing it, so a transparent region keeps the old picture. The canvas's UndoHistory snapshots only that one image. The window therefore has no notion of an icon as a set of images, and no way to undo anything beyond pixel changes.

I want the dialog to hold an EditDocument, which is the whole icon, and to keep the canvas editing a copy of the current image. I could have pointed the canvas straight at the document's storage. But the canvas holds a CDib pointer, and the document's images change size and count, so the pointer would go stale. Instead, CommitCurrent hands the canvas pixels back before anything reads the document, and ShowCurrent puts the current image on the canvas. GetDocument becomes the public accessor and always commits first, so tests and savers never see stale pixels.

Undo is the harder part. If the canvas kept its own history, undoing after a size was removed or after a file was opened would restore pixels into the wrong image. So the canvas gets a CanvasHistory interface, and the dialog supplies a nested DocumentHistory that forwards Push, Undo, Redo and the counts to the document. The document then restores the whole state, and ShowCurrent refreshes the canvas. Without an external history the canvas keeps its old behaviour. The canvas reports the external undo count plus one, which is something I need to keep consistent with how the undo button's state is read.

Loading becomes LoadDocument, reading through DocumentFile instead of PictureFile. The loaded icon replaces the document rather than being drawn over it. Normalize gives pixels with alpha 0 the transparent colour's RGB, so transparent areas look the same as the editor's own transparent pixels. OpenFile wraps ConfirmDiscard and an undoable load for callers outside the dialog. The command-line path becomes OpenCommandLineFile, which stays not undoable. If document_.Open fails, I return false before touching the save path or title, and I should check that the pushed undo state still makes sense in that case.

Saving splits by format. SaveSingleIcon writes the current image at a given bit depth and masks both alpha and the transparent colour. SaveAllSizes writes every image, SavePng writes the current one as PNG, and WriteOrReport gives a writer's reason or the file system's. The filter string gains "Icon with all sizes (*.ico)" and "PNG picture (*.png)", and SaveFormat indices must match that order. StepSize, RemoveSize and MakeAllSizes need commands in the command table. RemoveSize must refuse to drop the last image. The load shortcut moves from Ctrl+O to Ctrl+L, probably so Ctrl+O can open, and the tooltip and key tests follow.

Tests should pin down several things. Loading replaces the picture and shows the icon's transparent pixels with alpha 0. That load is undoable and named in the title. A saved all-sizes file reads back with every size through DocumentReader. Undo after removing or switching sizes restores the right image. Unsaved-change prompts fire before opening another file.